The month calendar in the main window's top panel is a stock, interactive calendar squeezed into a display-only role. It needs a shrunken font to fit six weeks into the panel's height. I want a compact calendar that fits the panel and only shows the current month. Start-up should also stop building the notepaper window before anyone asks for it.

Today the main form declares Calendar1 as a QCalendarWidget. buildTopPanel then works against it: it turns selection off, hides the week-number column, caps the width and scales the font down so six weeks fit the top panel. That is a lot of setup to make a full date picker behave like a plain month view, and the shrunken font is fragile. I would rather give the panel a small widget of its own, MonthCalendar, whose only job is to draw the month around a date given through setDate. The header then forward-declares that class instead of QCalendarWidget. The object name Calendar1 stays, so any lookup by name still finds it. Whether the date is refreshed past midnight still needs a look.

While I am in FormCreate, I also stop it from constructing TfrmNote. The Notepaper menu entry will create frmNote_ on first use, the same way the painter is already made, and keep it hidden afterwards. Every other use of frmNote_ now has to allow for a null pointer. A test should check that the calendar shows today's month after construction, that a six-week month fits the panel, and that frmNote_ stays null until Notepaper is first chosen and is reused after that.